The port seam makes every test double override protected "Unbound…" hooks to stand in for the card. That names a library-binding detail the fakes know nothing about. Fakes should override the three port routines directly, with the same behaviour as before.

PortRecorder currently overrides UnboundGetDovRes, UnboundInPortByte and UnboundOutPortByte under protected. It plays the card only because it never binds a routine, so every call falls through to those hooks. The binding machinery (the Bind… setters and the routine type aliases on PortIo) belongs to loading the library, not to the seam. So I want PortIo to expose GetDovRes, InPortByte and OutPortByte as plain virtuals, and DovpccLibrary to hold its own function pointers and bind them lazily.

For the recorder this is a rename and a move to public. The query still copies resources_ when there is a card and logs a Query, reads still pop reads_, and writes still log. Subclasses that call PortRecorder::UnboundInPortByte and UnboundOutPortByte must call the new names. Tests should pin that the recorded log is the same as before.